The key-configuration fuzzer has to write each input to a real file in a temporary scripts folder, then write the result back to disk before it can check the round trip. That makes every run touch the disk and leaves a temporary directory to clean up. The fuzzer should be able to check reading and writing of the key file straight from memory, with the same messages and results.

Today Read resolves the key file's path, loads its bytes, and only then decodes them into Contents, reports damaged lines under the path's name, sets every KeyBindings key, and returns the device value. Write likewise remembers the current mode, copies the console's live line limit into the options, encodes Gather of the settings in use, and goes straight on to resolving a path and writing. The decoding and the encoding are both tied to the disk, so the fuzzer builds a temporary root, points DataDirectories at it, and has atexit remove it. I split each function at its disk boundary. ReadBytes takes a span and a file name used only in the messages, and Read calls it with path->string(). WrittenBytes does the mode and line-limit bookkeeping and returns the encoded bytes, and Write calls it before it resolves a path.

Both new functions need declaring in the header, and <span> has to be available there. I could have had the fuzzer fake the directories instead, but a split at the seam leaves the production behaviour as it is. The fuzzer should go on checking that every key lies in range, and that the written bytes read back to the same Contents.